The main window's pages and dialogs still expose widgets under designer-default names such as ListBox1, BitBtn1, Edit1, HtmlViewer1, Timer1 and SpeedButton13. Tests and benchmarks that reach into these widgets read poorly, because the names say nothing about what each widget is. The widgets should carry descriptive names, for example the bestiary's creature list, so that the code touching them explains itself.

The search test works on the bestiary page's creature list through the member ListBox1. It gives that list focus before pressing Ctrl+F. It counts its rows after all categories are unchecked, which should leave the count at 0. It also moves focus back to the list to check that the search results close. The bestiary page is getting descriptive member names, with ListBox1 becoming CreatureList. Every reference here therefore has to follow, or the test stops compiling. The rename is mechanical. No behaviour changes: the focus, the key click and the count comparison stay exactly as they are.

The renames reach across the project. The bestiary also renames its filter button and name-search edit. The characters and spell-levels pages rename their lists and help buttons. The spell sheet renames its table, card viewer and filter timer, and the creature window renames its viewer. So the shortcut tests, the window benchmarks and the spell sheet tests all need the same pass. I'll rename rather than add aliases, since keeping the old names alive would defeat the point. I still need to check the remaining files, including any object names used for lookups by string, for leftover old identifiers. The test to lean on is that the whole suite builds and passes unchanged. There is no new behaviour that a test could pin down.